Tray and button images are still addressed by old numeric resource numbers such as 134 and 142, and the icon loader looks for files named after those numbers. The goal is to name each picture by its SVG file, so icons are easy to find and to maintain.

Right now Get(int id) builds the path ":/icons/<id>.svg" from the raw integer. The constants kIconAlert, kIconIdle and the rest carry the old numbers 128 through 145, so the resources would need files like 134.svg. I'm turning those constants into a dense enum that starts at zero, with kIconIdle standing for quillory.svg. Get then looks the id up in a static table of file names in the same order: alert, quillory, blink-on, blink-off, busy, add, edit, delete. I prefer this to renaming the resource files to numbers, because the names describe the images.

The table's order has to match the enum exactly. A negative id or one at or past std::size(files) returns an empty QIcon, and so does a missing resource file. Anything that still stores a bare number has to switch to the enum: the test window's default trayIcon of 134 and the expected values in the UpdateCycle tests. Tests should check the busy/idle sequence and the blink on/off sequence by enum name. They should also check that an id outside the table gives an empty icon.